When a seller types into a large description and immediately saves, or immediately switches to the source tab, the last words typed can go missing. The saved description file, the stored record and the source view may all show the text as it was a moment earlier. Saving and switching tabs should always reflect exactly what the seller sees in the editor at that moment, including typing done just before. The fix must not hang the program when the page is slow or gives no answer. It must also not let the seller edit the document while the current content is being collected.

Today GetDocumentHtml hands back html_, the cached copy of the document. The only thing that updates html_ is OnDocumentReport, which runs when the editor's script sends the document back after a set or after a change. That report crosses from the web engine's process and arrives asynchronously. With a large document it can still be in flight when the seller saves or changes tabs, so html_ is stale and the newest typing is lost. The const method cannot do better than return what it already has.

I want GetDocumentHtml to ask the page directly, through runJavaScript with the read-document script in ApplicationWorld, and wait for the answer in a local QEventLoop that runs with ExcludeUserInputEvents. Blocking input this way means nothing edits the document during the read. Scripts run in the order they were requested, so a document set earlier is already in place when the read runs. A single-shot QTimer bounds the wait at kPageReadTimeout; if no answer comes in time, the method falls back to the cached html_. Because of that, the method stops being const.

The edge cases follow from using a nested loop. The callback may arrive after the wait has given up, so the result lives in a shared_ptr, and the callback only quits the loop through a QPointer. The answer carries the generation it was read for. If a SetDocumentHtml runs while the loop is spinning, generation_ changes and the read is thrown away as older. The widget itself may be destroyed during the nested loop, so GetDocumentHtml holds a QPointer to itself and returns 0 if it is gone. The header comment and declarations need updating to match. The test should load a large description, type at the end through execCommand, then save at once and check that the file holds the typing, then type again, switch to the source tab, and check the source editor shows it, with no message boxes appearing.